While text is being composed with an input method, the rectangle reported for the character at the composing position is wrong. It lands inside the composing text at the caret, when that character is actually drawn after the whole composition. Anything that asks where a character sits mid-composition gets a wrong spot. That character's rectangle should follow the composing text, while the caret keeps its place inside it.

Today `CursorX` maps a position to a layout offset. When the position equals `preeditAt_` and the piece carries a preedit, it adds `preeditCursor_`, the caret's offset within the composing string. That is right for the caret, but `CharacterRect` calls the same function to find a character's left edge and the next character's edge. So the character at the composing position is placed where the caret is. If the caret is partway through the preedit, that point is inside the composing text, not after it.

Positions and preedit handling should stay in one place, so I'd rather not write a second conversion. I'll give `CursorX` a flag, with a default of false in the header so caret callers are unchanged. When the flag is set, it adds the full `preedit_.size()` instead of the caret offset. `CharacterRect` passes true for both edges. A test should start composing "zhong" with the caret after "zh" in "ac". Then the c's rect should move well right of where it was, and the caret rectangle should sit inside the composition, before the c. After committing an empty event, the c's rect should return to exactly what it was.